The scroll carousel menu items, their overlay and touch views, and a few portrait and main-menu classes all manage Cocos-style reference counts by hand. Every setter and init repeats a retain-new, release-old, assign sequence, and every cleanup repeats release-then-null. Every create() factory copies the same new/init/release-or-autorelease block. This is verbose and easy to get wrong: one missed release leaks, and one reordered pair can free an object that is still in use. The ownership of these members should be automatic and uniform, with no change in behaviour for callers.

Today KVScrollScalableItem holds m_items, m_cardsByName, m_touchView and m_scrollView as raw pointers. initWithItems retains the incoming dict, releases whatever m_items held, then assigns. layOutCreatureCards releases the old m_cardsByName, builds a new dict and retains it. onEnter stores the views straight from new, so their initial +1 count is the ownership. cleanupBeforeDelete releases each member and nulls it. releaseOverlayViews takes the two views as pointer references and does the same. createWithItems repeats the new/init/release-on-failure/autorelease pattern found in many other factories. The sibling KVScrollItem, KVScrollOverlayView (m_owner, m_contentLayer) and KVPortraitItem setters repeat all of it.

I want an RAII holder in the engine, kvengine::CCRetained, for these members. Assigning a raw pointer to it retains the new object and releases the old one, reset() releases and nulls it, and adopt() takes over an object that already carries its creation reference without adding another. The manual bookkeeping then collapses to plain assignment. I could instead write a small helper function for the retain/release swap. That would still leave every cleanup to remember each member, and it would not stop someone from storing a raw new without the matching release later. Putting the ownership in the member type fixes all of these cases at once.

Most of the care goes into keeping the counts the same. The views come from new, so they must use adopt, not assignment; assignment would retain them a second time and leak them. m_cardsByName = kvdata::newDict() replaces an explicit retain, so newDict probably returns an autoreleased dict, and I should confirm that. Self-assignment in initWithItems must stay correct, so the holder has to retain before it releases, as the old code did. releaseOverlayViews has to change its signature to take CCRetained references, and it must keep its order: it takes both views off the director before dropping the scroll view and then the touch view. Comparisons against nullptr and implicit conversion to the raw pointer (getTouchView, setScrollView(m_scrollView)) need the holder to convert implicitly. The factories switch to a shared ccCreate helper that is given the init member function and its arguments. It must release and return null on failure and autorelease on success.

Tests should check retain counts. After create and init, a dict passed in holds exactly one extra reference. Re-initialising with the same dict does not free it. After onEnter the touch view has a count of one and the scroll view one more than that for the touch view's hold on it, and after cleanupBeforeDelete every member is null and every count is back to its original value. ccCreate should also return null with no leak when init fails.